The history-recording code reads and writes its files through free functions that all share one hidden process-wide INI store. Tests and benchmarks cannot give a file its own store, and nothing makes it clear which store a file uses. Each file should carry its own store.

Right now RecordHourlySample takes a std::filesystem::path and calls ReadIni and WriteIni. Those call DefaultIniStore(), a process-wide singleton. The day-stamp check on the hour slot and the three writes that reset it all go through that global. So do the helpers it calls, AddToKey and ReadStoredInteger. The caller cannot choose the store. A test probably has to reset or flush global state, and SetIniWriteBehind and FlushIniWrites act on everything at once.

I'll pass a const IniFile& in place of the path. It binds a store to a path and exposes Read and Write, so the free functions and the default-store wrappers can go. Keeping the path parameter and adding a store argument everywhere would double every signature. The logic here stays the same: clear slot and count, then write the stamp last, so an interrupted tick retries the clear. AddToKey, ReadStoredInteger, the roll-over helpers and SettingsFile all move to IniFile together. Every caller of the old free functions still needs checking. A test should write and read through a file that has its own store.